Opening a subject to change loses part of its short name whenever the stored name is longer than the five characters the short-name box lets the user type. Documents can hold longer short names, up to six characters in the edge-case test school. The box cuts the name on display, and saving writes the cut name back, so simply opening and confirming a subject changes the data. The editor should show a stored short name whole and keep it whole on save. New typing should still be held to five characters.

Today the constructor gives the short-name box a maximum length of 5 and also passes 5 to the document-text rule `hujjatMatniQoidasi`. `openToChange` then puts `f.qisqanomi` straight into the box with `setText`. A QLineEdit with a maximum length truncates whatever text it is given. So a six-character short name from the document shows as five characters, and whatever the editor later reads back from the box is the shortened value. Nothing is reported and the loss happens on an ordinary open-and-save. The teacher editor has the same flaw with descriptions longer than its capacity, and it is being handled in the same spirit.

I want the limit to apply only to what the user types, not to what the record already holds. In `openToChange` I widen the box's maximum length to the larger of five and the stored name's length before setting the text. In `closeAndReset` I narrow it back to five, so the next record or a fresh add starts at the normal limit. An alternative is to drop the length cap entirely and enforce five on save, but that would reject or cut existing data at a different moment, and it would let new typing run past the limit. Widening per record keeps both rules exact. I put the five into one named constant, because it also drives `fitText` when a name comes from the list and the auto-fill in `eventFilter`. Those three uses should not drift apart.

I drop the separate `setMaxLength(5)` in the constructor. The rule is already given the capacity and probably sets the box's limit itself. I still need to check that `hujjatMatniQoidasi` for line edits does not hold its capacity in a captured value that would refuse or trim the longer text on `textChanged`. The multi-line rule is being changed to read its capacity from a property for exactly that reason. I also need to check whether `openToAdd` and every closing path go through `closeAndReset`, or whether some path can leave the widened limit in place.

Edge cases: a short name at or under five characters leaves the limit at five, as before. The comparison is `std::max`, so a longer name sets the limit to its own length. Lengths are counted in QString units on both sides, which matches what the line edit counts. In the widened state the user can delete characters but cannot grow the name beyond its stored length. When several subjects are chosen, the shown subject's name decides the width.

A test should use the edge school, whose subjects carry six-character short names. It should open each subject to change, confirm, and check that `qisqanomi` is unchanged. After closing, it should check that an added subject's short-name box again takes only five typed characters. A matching check with the 600-character descriptions covers the teacher editor.